Views waiting for deferred deletion are held as raw pointers, and ownership is tracked by hand. Duplicate entries have to be guarded against, and every caller has to remember to delete. Ownership of a queued view should be explicit, so that queued subtrees cannot leak or be deleted twice.

Today DeferredDeletes keeps a vector of raw BaseView pointers. Add skips nulls and duplicates with std::find, because a second entry would delete the view twice. Forget erases matching entries with remove/erase, and DeleteAll pops the front and calls delete. The rest of the framework is moving to std::unique_ptr for views: CreateCustomView, the tag tables, LoadLayout, ViewHost's root and the container's child list. So this list should hold std::unique_ptr<BaseView> too. Add then takes ownership by value. The duplicate check goes away, since two unique_ptrs cannot own one object. The header's comment about listing once also goes, and the destructor moves out of line.

Forget is the delicate part. The view named there is already being destroyed by other hands, so its entry has to release() the pointer before erasing it. Otherwise the view would be deleted a second time. DeleteAll still moves the front entry out of the vector before resetting it. That way, if a dying view reaches back into the list, for example through Forget, it never finds its own entry. Tests should pin down that DeleteAll deletes each view exactly once. They should also check that Forget on a listed view drops the entry without deleting it, and that the destructor empties the list.